Text output on our printer DC ignores the mapping mode. A program that calls SetMapMode with MM_LOMETRIC or MM_TWIPS, or that sets up an anisotropic window and viewport, gets shapes, fills and bitmaps placed and scaled correctly once those paths are mapped. Text still goes out at the raw coordinates it was given, and metrics and extents come back in pixels, so labels land in the wrong place, at the wrong spacing, and often off the page. Text drawing, clipping and opaque rectangles, per-character advances, the current position, text metrics and text extents all need to follow the DC's logical units, the way they do in GDI.

ExtTextOutW takes the reference point from x, y, or from dc->cur when TA_UPDATECP is set, and uses it directly as a page pixel. It passes lpDx straight to LayOut. It copies lprect into opaqueRect and clip without any conversion. With TA_UPDATECP it moves dc->cur by lay.width, which is a pixel width. GetTextMetricsW returns FillTextMetrics output untouched. GetTextExtentPoint32W returns lay.width and ascent+descent, both in pixels. All of this is right only under MM_TEXT with identity extents. Now that Dc has a mapping mode, window and viewport, and the shape and blit paths convert through ToDevice, text is the one part left working in device space.

I plan to treat the layout as something that stays in pixels. Glyph placement happens in device space, so LayOut keeps working in device pixels. Everything a caller hands in gets converted at the boundary, and everything handed back gets converted the other way. That covers the reference point, the advances, the rectangle and the current-position update. I'm not teaching LayOut about logical units, because its output feeds the op in pixels, and converting the finished width back is cheap.

The advances need care. ToDeviceX returns a magnitude. Under a mapping where x runs right to left a logical advance could be negative, and a negative lpDx value is meaningful on its own, so I keep the sign of each entry and scale only the absolute size. They go into a local vector that lives until LayOut is done, and I pass null when lpDx is null. The reference point is chosen first, between cur and x, y, and then mapped with ToDevice as a whole. dc->cur is documented as logical, so it must not be mapped twice. Alignment then works against lay.width in pixels, which is consistent. The cur update converts lay.width back with ToLogicalX before adding or subtracting it. That also yields a magnitude, and the direction already comes from the TA_LEFT/TA_RIGHT branch.

In MM_LOMETRIC and MM_TWIPS, y points up, so a logical rectangle comes out of ToDevice with its bottom above its top. ToDevice keeps that orientation, so I swap the edges back into order before the rectangle is used as the opaque rect or the clip. Otherwise the replay would see an empty or inverted box. I convert the rectangle only when lprect is non-null, and I compute it once for both uses. The bkMode OPAQUE fallback uses op.bkRect, which comes from the layout and is already in device space.

On the query side, GetTextMetricsW maps the vertical fields with ToLogicalY: height, ascent, descent, internal and external leading. It maps the horizontal ones with ToLogicalX: average and maximum char width, and overhang. Other fields, such as the characters or weight, are not lengths and stay untouched. GetTextExtentPoint32W converts width and height the same way. Rounding means a round trip through logical units can drift by a pixel, which is acceptable. GetCharWidth-style queries, if the project has any, probably need the same treatment and are worth a look.

For tests, under MM_LOMETRIC on the 203-dpi test device, text drawn at a logical point should appear at the mapped pixel position, with y negated. An ETO_OPAQUE rectangle given top-above-bottom in logical terms should still paint. GetTextExtentPoint32W should scale with the mode. TA_UPDATECP followed by a second call should continue where the first one ended. Under MM_TEXT, the existing text tests should still pass unchanged.